The CLI export test rebuilds a saved workbook's rows by hand, with a loop over rows and columns written inline. Other tests need the same comparison of saved rows against what velmora-cli prints. That logic should live in one shared place so the tests stay consistent and short.

Right now the export test reads rows 2 to 7 of the saved workbook, columns A to G. For each row it joins the cells with tabs after passing them through EscapeField, so the line matches how velmora-cli prints a row. It then sorts those lines and compares them with the printed output. That loop is useful beyond this one test, because any test that saves a search and checks it against stdout needs it. Copying the loop would let the escaping or the column range drift between tests.

I'll move it into the shared CLI test support, next to RowLine, as a function that takes the saved workbook and a first and last row, counted from 1, and returns one line per row. The header must include the SavedWorkbook header so the declaration compiles. Here I call it with 2 and 7, which keeps the header row 1 out. The test's behaviour stays the same: it still checks F1, sorts both sides, and compares them.